When the panel's agent cannot be allocated, the command still shows its panel. Nothing takes that panel's buttons, so the user cannot close it and the command never ends. Instead, the command should end at once and leave no panel on screen. The next start of the command should then behave normally, and Cancel should work.

In BuildGraph, the command asks for its own delayed destruction only when it has a panel and either the graph was not fully built or there is no state. That covers a graph with no transition that ends the command. It misses a failed allocation of the panel's agent (_PanelAgent). Then the graph may be whole and the state present, yet nothing handles Cancel or the other buttons. The dialog stays up and cannot be closed. I will add a null _PanelAgent to the same condition. It goes through the same VexXHContext::Guard call, so the command ends the way it already does when the panel itself cannot be made. I do not need a separate teardown path. How Start and the later host behaviour react to that request probably still needs a look.

For the test, I first find which allocation the agent uses. I run a normal start and count the journal's "Allocate" entries up to the first "VexPanelAcquisition". Then I cancel, reopen, and fail that allocation. The test checks that Start returns null and that no acquisition is journaled. It checks that destruction is requested exactly once and that no panel is left on screen. Finally it checks that a fresh StartCommand works and that pressing Cancel stops the command.